Some command table names end in blanks (for example "RESET "). Every text that names a command, such as the "not available in this build" error and the texts of the --json document mode, should show the name without those trailing blanks, trimmed the same way everywhere.

Today `prepare_command` trims the name inline. It looks up the row, takes `find_last_not_of(' ') + 1` as the length and prints with `%.*s`. That works, but the logic lives in one call site. I am moving console output to `console_message` so document mode can keep the messages, and more texts will want the bare name. Each new place would then copy the trimming and its npos arithmetic. So I am putting a small constexpr helper next to `kCommandRows` in the table header. It returns a `string_view` of the name, which costs no allocation and works at compile time. The row's `name` stays as it is, because printouts that show the row still need the padded field.

On edge cases, an index at or past `kCommandCount` gives an empty view instead of reading past the table. A name that is all blanks, or empty, gives an empty view through an explicit npos check rather than relying on npos + 1 wrapping to 0. Callers print with `%.*s` using `size()` and `data()`, because the view is not NUL-terminated. A constexpr test should pin down four cases: "RESET " gives "RESET", an unpadded name is unchanged, an out-of-range index is empty, and no trimmed name is empty or ends in a blank.